Movies of SWF 6 and 7 should behave like the real player with the flash.* packages. Today these movies see nothing of the packages at all, so content that reveals hidden built-ins with ASSetPropFlags cannot reach the geom and filters classes. The wanted behaviour is this. SWF 5 movies have no packages. SWF 6 and 7 movies have them hidden, and once they are revealed these movies can build objects and call methods. Only SWF 8 and later see the accessor properties.

At present Machine::defineMethod drops a method entirely when its flags intersect hiddenFlags_. A later player's built-in therefore never exists for an older movie, and no ASSetPropFlags call can bring it back. I want it always stored with its flags, so that ordinary lookups pass it by until a script clears the bits. The install functions then stop returning early for old versions. A separate finishing step probably removes `flash` for SWF 5 and marks the package and the flash.* prototype accessors as version-8-only.

Once hidden properties really exist, two paths need care. Machine::get must short-circuit on kProtoName to read only the own slot. A hidden link, or an accessor in that slot, must read as undefined there rather than be followed. In setUnwatched, findProperty can land on a hidden accessor. Its setter must not run and it must not refuse the write, so I treat a hidden property as absent and the write makes an own property instead. A test should walk versions 5 through 8 and check these points. It should check whether `flash` and clipProto's `filters` are visible, and whether revealing works. It should check blurX and clone before and after reveal, that a write to blurY lands as an own value, and that ColorTransform's concat is reachable while redMultiplier stays SWF 8-only.